When the frame is anti-aliased with a multisampled target, the water's reflection still looks rough. The light map it reads has no samples. The mirrored jetty's edges in the water step by two pixels of the picture, while everything around them is smooth. Any offscreen map that the picture reads should be able to be drawn with the same number of samples as the frame being drawn, and then averaged before it is read. When the driver refuses, it should quietly drop to one sample. The frame's own anti-aliasing and its fallback to edge blending should behave as they do today.

Today the frame code keeps its own multisampled twin. It is a file-local SampledTarget with a framebuffer, colour and depth renderbuffers, a size and a sample count. sampledOfSize builds it and releaseSampled throws it away. A resolve flag records that the pending frame lives there. showScaledFrame blits it into the single-sample target with GL_NEAREST before drawing the texture to the window. All of this is private to the frame, so nothing else can draw multisampled. The light map behind the water reflection is drawn single-sample, and its steps show against the frame's smooth edges.

I could copy SampledTarget into the scene code for the light map. That would leave two copies of the same framebuffer setup to keep in step. Instead, the twin belongs on RenderTarget itself. setTargetSamples creates or drops the twin. drawingFramebuffer names what to bind for drawing. resolveTarget blits the samples into the target's own framebuffer when there is a twin, and leaves that framebuffer bound. The frame then holds one RenderTarget and no separate sampled state. beginScaledFrame asks for plan.samples when sampling, or 1 otherwise, and falls back to 1 when the driver refuses. It binds drawingFramebuffer(target), and showScaledFrame simply calls resolveTarget. The resolve flag goes away, because the twin's presence carries that fact.

setFrameAntialias still probes the driver at the window's size, but now through the real target. It makes the target at windowWidth by windowHeight and then asks for the samples. On refusal it falls back to kEdgeBlend with the same message as today, and it returns early. It also returns early when the method is not kTarget or the window has no size yet. The query for the samples the driver actually gave now reads target.sampledColour instead of the old sampled.colour.

The light map needs to know how many samples the picture has. frameSamples returns target.samples while a frame is pending, else 1. The scene sets its light map target to that count, and to 1 when refused. There are edge cases to watch. setTargetSamples returns early when the count is unchanged, and it takes its size from target.width and target.height. So I have to check how targetOfSize remakes the target at a new size. If a resize keeps the old twin and sample count, the twin would be left at the wrong size. The remake should drop the twin, or the next call should rebuild it. An edge-blended frame asks for 1 sample, which releases any twin, so frameSamples gives 1 there. I should also confirm what the target holds when the pending frame is in the window for blending. The new code also checks GLEW_EXT_framebuffer_multisample and GLEW_EXT_framebuffer_blit, so a driver without them lands on the edge-blend fallback.

Elsewhere, the header needs the declaration and comment for frameSamples. RenderTarget needs the sampledFramebuffer, sampledColour, sampledDepth and samples fields, with samples defaulting to 1. The target module's beginTarget should bind the twin, and endTarget should resolve the target it began. The light map's setup also restores the overlay unit after setting its filters, since the overlay unit is expected to hold no texture between passes.

A test should pin down the following. frameSamples is 1 outside a frame, 1 for edge-blended or unsampled frames, and equal to the plan's count for a multisampled frame. A driver refusal in setFrameAntialias leaves kEdgeBlend with one sample and the existing message. showScaledFrame blits only when a twin exists. Resizing the window between frames leaves a twin of the new size.